The parameterised test that runs kqhost and compares its output with the kernels driven directly only ever feeds CSV input. Raw binary input (f64 and f32) goes untested on the run path. That path matters because a raw input tells kqhost how many steps to expect, and a raw output then sets room aside for them. A bug there would go unnoticed. I want the comparison test to also cover raw inputs, at least one double-precision and one single-precision case across different layouts, and to check output equality exactly as the CSV cases do.

Right now each RunCase carries a name, a precision, whether it runs statefully, a layout, a frame length and an in-place flag. The test body always writes the generated signal to "in.csv" with SignalFormat::Csv and passes that path plus "out.csv" to kqhost run. So every instantiation goes through the CSV reader. Nothing checks that kqhost learns the step count correctly from a raw file and sizes its output from it.

I'll add an input format field to RunCase and default it to Csv. That way the existing brace-initialised cases stay as they are and only the new ones spell it out. The file name should follow the format: in.f64, in.f32 or in.csv. A small switch over SignalFormat with an explicit Csv case keeps that compiler-checked instead of pasting strings into each case. writeSignal already takes a format, so I just pass it the case's format along with the same input, channel count and precision. The output stays CSV, so the comparison logic that follows doesn't need to change.

A raw file has no header or row structure to reveal the channel count, so kqhost needs it on the command line. I'll add --channels with kChannels only for non-CSV inputs, placed after the layout options and before the paths. Leaving it out for CSV keeps those runs exactly as they were. I should still check whether kqhost rejects --channels together with CSV; either way, not passing it there is the conservative choice.

For coverage I'll add two cases that differ on every axis but one. "RawInputRowRunningDouble" uses double precision, running state, Row layout and F64 input. "RawInputFrame7StatelessSingle" uses single precision, stateless mode, frame length 7 and F32 input. kSteps is 203, which is a multiple of 7, so no partial final frame gets exercised with a raw input. Both are out-of-place. The test should still assert exit code 0, an empty stderr, and output equal to what the kernels produce when driven the way the block drives them. The signal keeps its hard values (exact pi steps, signed zeros, NaN, inf), which also checks that the raw round-trip preserves those bits.